A pathologically nested expression, such as 100,000 open parentheses, a long chain of "+ 1", or 100,000 unary operators or nested function calls, can exhaust the stack when compiled or evaluated. Such input should be rejected at compile time with a clear "nested too deeply" compile error, whatever form the nesting takes. Ordinary depths of a few dozen or a hundred-odd levels must still compile and run.

The compiler is probably recursive descent. Each parenthesis, unary operator and function call adds a level of recursion, and left-associative chains like "1 + 1 + 1 …" build a deep tree that the evaluator then walks recursively. Even if the parser loops over binary chains, a long chain still yields a deep tree. So limiting parse recursion alone is not enough. The depth that matters is the depth of the tree the evaluator will walk, and I want one limit that covers both. I would rather count depth during compilation than guard evaluation at runtime, because then a compiled Expr is known to be evaluable. The limit has to sit above 150, since a chain of 150 additions must still work.

Edge cases: an unclosed run of 100,000 "(" must hit the depth error before any "missing parenthesis" message. "!" and "-" prefixes each count as a level, and nested calls like Abs( count too. The message has to contain "nested too deeply" and should probably still report a position like other compile errors. The test compiles each deep form and expects a CompileError with that phrase. It also checks that 50 nested parenthesized additions evaluate to N:51 and a chain of 150 additions evaluates to N:151.